The settings window reaches into the main window on its own. It reads the global mainWindow pointer to update the tray icon and to show the main window after first-time setup. Start-up also wires each window to the others with ad-hoc connects, and the tests copy those connects by hand, so the two can drift apart. The windows should stay unaware of each other. Their links should be made in one place, and start-up and the tests should both use that place.

Today the start-up code connects MainWindow::SettingsRequested to settings::OpenFromMainWindow and connects DonateRequested to the donate window's show. It also connects UpdateCheck::UpdateFound to the update dialog's show. Other wiring happens inside the settings window itself. It includes the main window header, and after applying enableTrayIcon it calls mainWindow->UpdateTrayIconVisibility when mainWindow is set. At the end of first-time setup it calls mainWindow->show. The tests repeat the UpdateFound connect themselves. I want the settings window to emit signals instead (TrayIconSettingChanged, FirstTimeSetupEnded, FirstTimeSetupAbandoned) and stop including mainwindow.h. The update dialog's PutAwayRequested should reach MainWindow::PutAwayInTray by a connection as well.

I could have start-up wire each new signal inline. But then the tests would need their own copies of every connect, and a forgotten one would go unnoticed. So I am putting small linking functions in a new windowlinks unit: one each for the settings window, donate, the update dialog and the update check. Both start-up and the tests call them. One thing to watch is that a test which replaces mainWindow with a fresh "-hide" instance has to link the settings window again, or the tray-icon check would hit nothing. The tests should pin down that a hidden start keeps the tray icon after it is unticked and applied, and that a found update still shows the dialog.